Several unrelated types are named with the same "Spec" suffix: the window class description, the creation arguments and the options dialog's control table rows. The variables are all called `spec` as well, so call sites are hard to read. Each type and variable should have a name that says what it holds.

Today `WindowClassSpec` describes a class to register, `WindowSpec` carries what CreateWindowExW needs, and the options form has its own `ControlSpec` row type. Every form, including the progress form's Create, builds a `WindowClassSpec spec` and passes it to `decltype(window_)::Register`. Reading `spec.style` in BoundWindow::Create versus RegisterWindowClass means two different things under one word. I'll rename the class description to `WindowClassInfo` (locals become `window_class`), the creation struct to `WindowCreateArgs` (parameter `args`), and the options row to `ControlRow` (loop variable `control`).

This is purely a rename. Designated initializers keep the same field names, so no behaviour changes. Every form using Register has to follow: progress, info message, entry editor, options. The header comment naming the parameter needs updating too. Any other users of the old names probably exist and still need a look. The build is the test. The existing registration behaviour, where a duplicate registration with the same procedure counts as success, should stay as it is.